A fractional substitution counter, for example 1,1, is shown in the edit boxes, written to the standings file and shown in the standings column with the extra digits of its double value instead of the short form the user typed. Fractional counts should come back exactly as entered.

Today the counters in m_counts are floats. When the form fills Text2, Text3 and Text4 in List1_Click it passes them to numbers::text, and standingsColumn formats them with numbers::strForm. Both of these probably widen the float to double first. A value like 1.1 then prints with the double's trailing noise rather than as 1,1. The file writer has the same problem, because StandingsLines calls out.number, which takes a double. I want to keep the float storage and format at single precision. So I use numbers::textSingle and numbers::strFormSingle, and I add a numberSingle writer that calls printFormSingle. Rounding everything to some fixed number of decimals would be wrong, because a Single's shortest form is what the user expects.

Whole numbers such as 12 must stay unchanged. A leading zero has to be dropped in the column, so 0,5 shows as ".5". A test should type several values, save, reopen the form, and check three things: the edit box shows the same text, the file line reads " 1,1 ", and the right-aligned four-character column reads " 1.1".